The single-channel RGBA truncation test mixes two checks: a hand-built colour table, where it tests which entry each value lands on, and the default grey ramp. It should check only the grey ramp without a scale, so it stays short and focused.

Today `PixelsTakeTableEntriesByTruncation` builds a `qrdcvt::ColorMapper` with five rows coloured `grey(101)` to `grey(105)`. Its comment says entry 1 stands for 100 / 254 and entry 127 for 50. It expects the values 0, 50 and 100 to come out as `grey(102)`, `grey(103)` and `grey(105)`. After that it checks the plain ramp: values {0, 1, 3} at width 3 give `grey(1)`, `grey(84)` and `grey(254)`. The table part depends on the exact limits of each row, which makes it brittle, and it is probably better covered next to the mapper than in this test.

I will remove the mapper case and keep only the ramp assertion. The test name still fits, because the ramp also picks entries by truncation. I will move the ramp comment above the `TEST` so it describes the whole test. The assertion should keep two points. First, 1 / 3 × 254 = 84.67 becomes 84, so the value is truncated, not rounded to 85. Second, the lowest value maps to entry 1, not 0, and the highest maps to 254. I still need to check whether `inf` is used anywhere else in this file after the change, and whether another test covers how values are looked up in a colour table.